The rebuild loop and the scanner's run loop each carry their own copy of the check that fails when the input file has shrunk since it was opened. So does the copy path in the output code. The wording and the condition can drift apart. I want one shared behaviour: a shrunk input always stops with the same clear error instead of finishing short as if complete.

Right now Rebuild and Scanner::run both call in.read() and treat a return of 0 as the file having shrunk. Each one then builds the same "Cannot read file … It ended after N bytes; it had M when it was opened" FileError inline. OutputFile::Shared::inputEnded builds a similar message by hand, with a different tail. I'll give InputFile a readChunk() that wraps read() and throws when it gets 0 while position_ is still below size_. Both loops then call it instead of repeating the check.

The message prefix goes into a helper, endedEarly(path, at, rest), next to cannotOpen and cannotCreate. inputEnded can then reuse its what() text. Inside readChunk the condition is checked against position_ < size_ rather than trusting the caller's loop guard, so a 0 at the real end still comes back as 0. A test should pin down the exact message when a file is truncated after opening, and check that a normal read to the end does not throw.